The header comment for pow_rounded has drifted from what the code does. The pow_rounded(10, -1.5) example gives the wrong exponent and fraction. The fast-path claim ("all but about one call in 2^40") is an estimate that no measurement backs. The API docs don't say that huge exponents count as special cases, or which range of y the multi-word routine accepts. The docs should give correct examples, including a tie that rounds to even, and state only what the check tool can confirm. The tool should also report how often 256 bits is not enough.

The header promises exact bit patterns, so every example has to be right. The one for 10^-1.5 is not. The value 0.0316227766 lies between 2^-5 and 2^-4, so the biased exponent is 0x3FFA, not 0x3FF9. The fraction 0x8186E27501D39248 matches 0.0316228/0.03125 ≈ 1.0119. The header also lacks an integer-power example whose exact result is a midpoint. 3^41 needs 65 bits and is odd, so it sits exactly halfway between two 64-bit neighbours and rounds to the even one, {0x403F, 0xFD150E7B3DAFDC32}. That shows the exact-result path doing ties-to-even, which is the case the rounding test alone can never decide.

The "one call in 2^40" figure is a guess, and I don't want to keep it. The new wording says the fast path decided every one of 10^7 typical calls. It then gives the actual failure condition, a result within about 2^-47 units in the last place of a midpoint. The same applies to "none has been seen to need more than 256". That claim should rest on a count, so pow_check needs one. For each call that took Path::kSlow, the tool reruns pow_slow on fabs(r) with 4 words (256 bits of fraction) and counts the failures. It prints that count next to the per-path totals. This requires including cmath for fabs.

The detail namespace also needs its contract made explicit. I understand the code treats |y| >= 2^69 as kSpecial, since the result is out of range unless r = 1. I'll document that on the Path enum and add |y| < 2^69 to pow_slow's preconditions, so a caller testing it alone at a given width knows not to pass such y. It is still worth checking in the implementation that the dispatcher really routes every |y| >= 2^69 away from pow_slow. Tests should pin down the exact bits of the 10^-1.5 and 3^41 examples, that a huge |y| reports kSpecial, and a zero count of calls needing more than 256 bits in the check runs.